Loops, If branches and procedure calls all go through the out-of-line block executor for every body they run. That adds a call per iteration and per branch in the tightest paths of the interpreter. Hot loop and call bodies should run without that overhead. Other callers and the On Error Resume Next behaviour must stay exactly as they are.

Right now execBlock is an ordinary out-of-line member function. It walks the statements, sets f.stmt, and takes a shortcut for Assign and If. It sends AutomationError and bad_alloc to handleError so that Resume Next can continue, and records the position for any other exception. execFor, execForEach, execDo, execIf and callScript each call it once per body run, so every iteration pays for a real call and sets up a fresh try frame. I want the loop moved into a forced-inline function in the header that holds the inline helpers, next to evalCall and operand. The repeating callers use it directly. execBlock becomes a thin wrapper, so the remaining callers keep one copy of the code. I won't make execBlock itself inline everywhere, because that would spread the whole body into every caller, including rare ones.

The body has to be moved exactly as it is. That covers the continue after a handled error, the early return on a non-Normal Flow, and recordPosition before rethrowing unknown exceptions. The class declaration needs the new member. Tests should pin down three things: Resume Next inside For, For Each, Do and If bodies; Exit For and Exit Do still escaping correctly; and error positions reported from nested bodies.